The benchmark's summary table has an empty goal column on the "static pan with 64 MIDI events per block" row. Readers cannot see what cost against the copy loop is acceptable there. That row should state an explicit upper bound, like the other rows, so regressions stand out.

The benchmark prints a markdown table that compares each case with a plain copy loop, and for the peer it gives a "× copy loop" ratio. The Midi64Events row uses ratio ("Midi64Events"), againstPeer and nsPerSample, but its goal cell is printed blank. That cell is the third column, before the measured ratio. With a blank cell, the MIDI-heavy path has no stated target. This matters all the more now that MIDI servicing and the pan processor are being reorganised into their own component.

I will add a named constant, kMidi64EventsGoal = 20, in the anonymous namespace next to environment, with a doc comment saying what it bounds. The goal cell will then print as "≤ %.0f×". A named constant is better than a literal buried in the format string, because it can be found and adjusted. The row is still printed only when the ratio is non-negative. A test or visual check should confirm that the printed row reads "≤ 20×" in the goal column and that the column count matches the header.